The creature tests have grown a few one-off tests that build their own world and creatures by hand instead of using the shared setup the other tests use. The roll test for `creature_getDam` with a degenerate spread has its own test and seed, and the speech test wires up bare stack creatures and an extra "You" message. I want these folded onto the common fixture so that each behaviour is checked where related behaviour already lives. The tests should still pin down that an unusable spread adds and draws nothing, and that only the player hears speech while the verb is always drawn.

Right now `SpreadWithNoNumberBelowItAddsAndDrawsNothing` builds a zeroed `Creature`, sets `damageMin` to 4 and tries spreads of -1, `INT_MIN` and `INT_MAX`. For each one it seeds 3 and checks that `creature_getDam` returns 4 and that the next `rnd()` is still 48, so no draw was taken. The check is sound, but it stands alone with its own seed. `DamageAgainstDefenceAndMelee` already gets a monster from `setUp(11, 10)` and documents seed 4 (51, then 17945), so the spread check fits there.

I'll move the loop to the top of the combat test, run it on `m`, and seed 4 each time so the expectation becomes "returns 4 and the next draw is 51". I'll also add the spread rule to that test's comment. One thing needs checking before I trust it. After the loop the generator has been reseeded with 4 and one value, 51, has been taken. The combat steps that follow must either reseed themselves or not depend on where the generator stands. If they rely on a seed that `setUp` sets, I have to reseed after the loop. Overwriting `m->damageMin` and `m->damageSpread` is probably harmless, but I need to confirm the later blows don't read them.

The speech test calls `freshWorld(1)`, makes `enemy` and `other` on the stack and names only the enemy. It also sends a message to a non-player and a "You" prefix to the player, which is more than the test's name promises. I'll switch it to `setUp(20, 10)` and take the named monster it returns. Then I'll call `srnd(1)` explicitly, since I can't assume `setUp` seeds 1. For the creature that isn't the player I'll use `blockers[0]` rather than another local. The three null-argument calls stay as they are. The call aimed at the blocker must still use up 41 ("hollers"), so the player's call gets 18467 and the output is exactly "Enemy says Die!".

The tests should cover four things. A bad spread adds nothing and draws nothing. The verb is drawn even when no one hears. Null arguments print nothing. Only the player's line shows up. The dropped check that a message to a non-player is never shown may be covered elsewhere; I should check, and if it isn't, it belongs in its own test.